The progress file and the puzzle file each carry their own copy of the enciphered line format: the game builds and reads it one way, and the content tools and their tests keep their own version. The copies can drift apart without anyone noticing. The game should use a single shared definition of the progress line, so that the tools and tests check exactly what the game writes and reads.

Today `load_progress` reads one line from channel 1 and deciphers it with `string_decrypt(kProgressKey, ...)`. It then takes 51 single characters with `string_mid` and turns each into a number with `text_to_float`. `progress_line` does the reverse: it appends `float_to_text` of each digit and enciphers the result. The digit count `kDigits` and the digit encoding live in this file, and the key `kProgressKey` sits in the progress header. The content tools need the same format to check shipped data, so the header now points to the shared progress_line definition under game/content. This file should just hand over plain digits and lines. Loading converts the RtString to a std::string using `data` and `length`, and copies the returned array into `g.progress(i)`. Saving fills a `std::array<double, kProgressDigits>` and asks the shared code for the line.

There is one edge case. The shared code returns a std::string, which I hand back to RtString through `c_str()`. That only works because an enciphered line is hex digits and cannot contain a zero byte, and I'll say so in a comment. The `text_cipher`, `number_text` and `string_library` includes become unused, and the puzzle file reader gets the same treatment. A test should check that a saved line loads back to the same digits, and that lines written by the old code still load.